The word-host test teardown only fails a test for logged macro errors about unknown names or syntax. Other macro errors, such as a failing file write inside the word processor, go unnoticed, so real breakage can slip through. Tests should fail on every logged macro error, except the ones the engine's go and loader macros make on purpose.

Today the teardown of TWordHostTest, and of the other fixtures that share its cleanup, calls ExpectNoUnknownNamesLogged. That reads only UnknownNamesAndSyntax from the macro error log, so a failed call or a bad argument inside a macro never fails a test. I want the check to read the whole log instead. A plain "fail on anything" does not work, though. The mervoltgo and mervoltload macros remove a module before adding it again, and when the module does not exist, its lookup and removal fail. That failure is swallowed on purpose. I exempt only those two macros, matched by the last dot-section of the macro name in lowercase, and only for the Failed and BadArgument kinds. Everything else is reported.

I expose the exemption test as its own function. A test that deliberately provokes errors, such as a scan file that is a folder, can then filter out the purposeful entries, assert on the rest and clear the log. The header needs only a forward declaration of TMacroErrorEntry. Every fixture's teardown has to switch to the renamed check, and the header comment has to describe the new rule.